The main window's Znajdź (Find) and Znajdź następny (Find next) menu items do nothing: nothing is connected to them, and the only search state is a bare SearchByRows flag on the form. Users need a working phrase search over the person grid, including matches on Polish letters regardless of case.

Right now TForm2 carries a public `bool SearchByRows` that FormCreate sets to true. Only the main-window test reads it, and neither Znajdz1 nor ZnajdzNastepny is bound in createMenus. ZnajdzNastepny starts out disabled. I could put the find logic straight into TForm2, next to the other click handlers. But the form already hands person actions off to TPersonCommands, so I'll do the same here. I'll add a TPhraseSearch that holds the grid, the dialogs service, the ZnajdzNastepny action, and a callback that opens Tfinddlg on the desktop's screen. The by-rows flag moves into that object. The form exposes it through `phraseSearch()` and forwards Znajdz1Click and ZnajdzNastepnyClick to it. The object is created in FormCreate, after the action is disabled, so the handlers must not run before then.

The grid's substring search should also fold Polish letters, so that searching "łódź" finds "ŁÓDŹ". The grid test that pinned the old ASCII-only folding has to change to expect this. The main-window test should now check `phraseSearch().SearchByRows()` instead of the old field.